When a player's connection to a hosted game drops, today they are simply out. Their seat is gone, nothing tries to put them back, and a player whose program crashed has no way to reclaim their place after starting it again. The host also has no control over how long a dropped player's seat should wait. What's wanted is for the host to choose, under Options > Keep a Dropped Player's Seat, how long a seat is held. The client should try to get the player back into it, even after a restart. If the game is lost for good, the player should be taken straight to Play with Others.

The composition object wires the main window, the settings and the server together. Play with Others opens today only on the menu item, when the host can't be reached, or when a join choice is offered. A game lost after a failed reconnect leaves the player with nothing to click. The window now has a seat-return helper and emits a gameLost signal. The settings now have the hold length and a per-host seat key. So what remains for me here is the glue: connect gameLost to PlayWithOthers::open, and add two wiring steps next to wireTurnLimit.

For the seat hold I follow the turn-limit pattern. Each action in menu.seatHolds carries its seconds as data. When one is triggered, I store the value through settings_->setSeatHoldSeconds and also pass it to server_->setSeatHoldSeconds so a running host applies it at once. When hostingStarted fires, I read the stored value, check the matching item, enable KeepDroppedSeat1 (it starts disabled because only a host can use it), and hand the value to the server. The settings fall back to 120 seconds when the value is missing or is a whole number other than 0, 60, 120 or 300 (text that isn't a number reads as 0), so there is always a valid choice to check. I could keep the value inside the window or the server instead, but then it would not survive a restart.

For the seat key, I give the window's SeatReturn a store made of two lambdas over seatKeyFor and setSeatKey. The helper then doesn't depend on ClientSettings directly, and the key lives in the file, so a copy restarted after a crash can find it. An empty key clears it, and a key stored for another host reads as empty. Tests should pin down that picking a hold item persists the value and reaches the server, that hosting checks the stored item, that an unknown stored value gives two minutes, that a key for another host is not returned, and that gameLost opens Play with Others.